The cartridge window tests reset the window to its starting load in several places: inside three table-driven loops and once more between two phases of a test. Each place repeats the same three lines. They build a tooltip settings object, put the engine back to its default state through the notifier, and refill the window's boxes from the load. Because the same steps are copied around, a reader has to check every copy, and any later change to what "start over" means must be made in every copy. The reset should be a single named step on the fixture, so each test states its intent in one line.

Today the fixture for these tests, `CartridgeWindowTest`, gives the tests small verbs such as `type_into`, `leave` and `choose`. Resetting to the starting load is not one of them. Four spots spell out the same steps by hand: the geometry-consistency loop, the loop and the closing phase of the derived-boxes-outside-limits test, and the refused-values loop. Each creates a local `TooltipSettings`, calls `set_default_state(state.engine, tooltips, *notifier)`, then calls `window->fill_from_load()`. The second copy in the derived-boxes test even declares another local `tooltips` after the loop, which reads like noise.

I'll add a fixture method beside `leave()` that does exactly those three steps, and call it at each of the four spots. A method fits the fixture's existing style better than a free helper or a macro, and it can reach `state`, `notifier` and `window` directly. I keep the tooltip settings as a temporary inside the method, just as each loop iteration makes a fresh one now. That way no settings object lives across cases, and the behaviour stays identical. The call order also stays as it is: the engine is reset before the boxes are refilled. In the refused-values loop, `services = CountingServices{}` still comes after the reset, so the counters start clean after any side effects of refilling.

This changes no behaviour. The tests keep the same assertions and the same per-case starting point. The thing to confirm is that every case still starts from the default load, for example that the `Veffz` box is empty after `Hlenz` is set to 0. Other tests in the file may do the same three steps. They are worth a look for the same replacement, but only the four spots I know of are in scope.